A frame's render budget limits work only by cost estimates and by nesting depth. A hostile document whose real cost the estimates miss can therefore keep the drawing thread and the coverage workers busy for a long time. Each frame needs a hard cap on the processor time it uses, counted across those threads. Past the cap, the rest of the frame should be left out, just as when the estimated work runs out.

Today RenderBudget builds its WorkBudget from a unit limit scaled by the target's pixels. Activation installs that budget for the frame, and enter() refuses only when nesting would go past maximumDepth. Nothing bounds the actual time, so a cost that the estimates undercount goes unchecked. I'll give the WorkBudget a shared ProcessorDeadline set to drawingDeadlineSeconds (one second, well above the few milliseconds ordinary documents take). It has to be shared so the coverage workers can count toward it too. Activation then also holds a ProcessorDeadline::Scope on budget.work_.deadline(), which makes the drawing thread count toward it while the budget is active. I'm not adding a separate wall-clock timer here: that would miss time spent in the workers, and it would also count time when the threads aren't running.

In enter(), after the depth test, I call work_.checkDeadline(unitsPerItem), so each layer entered counts toward the deadline. If the deadline has passed, the budget becomes spent and later layers are left out through the existing spent path. enter() still returns true in that case. A test should pin down three things with a stepped clock: readings happen only after a full unitsPerReading, time spent on another deadline doesn't count, and worker threads add their own time.